The broker service test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: gtest sits at the end of some blocks, and Vorn headers are out of order, with InvalidOperationException placed after IServiceCaller. Many assertions and string-building statements run past the column limit. Please reformat these tests to the agreed style so that formatting checks pass and later edits produce clean diffs. Test behaviour, expected messages and assertions must not change at all.

These tests currently work, but their layout does not match the rest of the codebase. In the messages service test, `<gtest/gtest.h>` comes last in the include block. `InvalidOperationException.h` sits after `IServiceCaller.h`. Under a case-insensitive ordering it belongs before `IPlugin.h`, because "Invalid…" sorts ahead of "IP…". Several statements are long single lines: the `EXPECT_NE(log->getAndClear().find(...), std::string::npos)` checks, the `sendCommand` call built from two adjacent raw string literals, the `command` string, and the parse of the `clientAvailableTimeout` reply. The sibling test files have the same problems, plus a one-line member function body (`ended`) and a long brace-initialised `cases` array.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the house style mechanically. Includes go gtest first, then the Vorn and VornPlatform headers in case-insensitive alphabetical order. Statements over the limit wrap by the formatter's rules: break after the opening parenthesis when the first argument alone is too long, align continuation arguments, and put each element of an overflowing braced list on its own line. Function bodies go on their own lines instead of being folded onto the signature.

I could hand-wrap only the worst lines, or leave the include order alone, because it has no effect on the build. I won't. A partial cleanup leaves the files noisy for the next formatting pass, and anyone who touches a line later picks up unrelated churn. Formatting everything in one go to the same rules is simpler to review: every hunk should be whitespace or include order, and nothing else.

Some constructs need care. Raw string literals cannot be split, and adjacent raw literals such as the two halves of the `releaseClientSpoolingJob` command must stay adjacent so they still concatenate to the same text. Only the whitespace between them and their indentation may change. An unbreakable literal may leave a line longer than the limit, and that is acceptable. The `"{" + callback + R"(...)" R"(...)"` expression must keep its operator order, so wrapping happens at the `+` and not inside the literal. Expected messages such as "Variant: key not set | key=callback" and "No MessagesSource service found. Messages will be disabled." must stay byte-for-byte identical.

Moving gtest to the top is one of the edits here that can change compilation. If a header silently relied on something an earlier header pulled in, it could now fail to build. The headers are probably self-contained, but that still needs a check by building the whole test target. The same goes for moving `ThreadContext.h` and the broker `Proxy.h` in the proxy test, which now come earlier or later than before.

No new test is needed. The existing suites are the check. `OperationsOfARunningBroker`, `WithoutSourcesTheBrokerStaysDown`, and the WebSocket, command and proxy tests should all build and pass exactly as before. After that, running the formatter's check mode over these files should report nothing left to change. That pins the outcome down: the files are identical in behaviour and stable under the formatter.